The keep-alive can misjudge a peer whose socket holds a backlog. It may count a rise in acknowledged bytes as life when that rise only reflects how the socket took part of a write still under way. At the end of the silence it also decides after a single extra look, which can be too soon for a long write begun just before the limit. Acknowledgements should count as life only beyond what the write under way could explain. The looks after the limit should continue for a bounded while. The tests should pin both down.

Today the keep-alive treats a rise in acknowledged bytes between two looks in a row, both finding unacknowledged bytes, as life at the earlier look. Acknowledged is derived from what was written and what the peer has not acknowledged. When silence reaches `lost_after` with a backlog, exactly one more look, a look's interval later, decides. In these scripts the interval is a fortieth of 40 s, so 1 s. The scripts encode this directly: `BacklogNeverTaken` ends with a look at 40 s, and the next look is due at 41 s.

The first flaw is the write under way. Its bytes can already sit in the socket, counted in what the peer has not acknowledged, while our completed-write total does not include them yet. When the write completes, the derived acknowledged figure jumps by up to that write's size, and the pair rule reads the jump as life. The fix is to carry, with each count, what the write under way offered, and to count a rise only when it exceeds all of it. `SentBytes` gains that third field, and the script's `LookAt` gains `pending` (defaulting to 0) so old scripts stay as they are.

Comparing only adjacent looks is then too weak. A slow peer never clears 64 KiB between two looks a second apart. So I keep a run of looks that all found a backlog and measure the rise from any earlier look in the run. Life is credited at the look the rise started from. The header caps the write at 64 KiB, and notes that a peer keeping the 16 KiB/s floor shows a rise within 4 s. `SlowPeerBeyondTheWriteUnderWay` pins the boundary: 16 KiB per look, 64 KiB pending, last look at 30 s. From 26 s the rise is exactly 64 KiB, which is not beyond the write. From 25 s it is 80 KiB, so alive since 25 s. `RiseWithinTheWriteUnderWay` (a 10 000-byte rise against 65 536 pending) earns nothing. `RiseBeyondTheWriteUnderWay` (a 140 000-byte rise) earns life at 1 s.

The second flaw is the end. If the long write's first acknowledgement shows up only on the second look past the limit, one extra look loses the peer. Instead the looks continue for an eighth of `lost_after`, 5 s here, before the peer is lost. A fixed number of extra looks would be the obvious tweak, but tying the grace to `lost_after` keeps it proportional for any limit. So `BacklogNeverTaken` now runs to 44 s without loss, with the next look due at 45 s. The renamed `BacklogNeverTakenPastTheLooksAfterTheEnd` runs to 45 s and is lost. `LongWriteBegunJustBeforeTheEnd` now sees no progress at 41 s and a 4096-byte drop in unacknowledged at 42 s. It is alive since 41 s, with the next look at 43 s. The take-nothing variant stalls from 40 to 45 s and is lost.

The edge cases stay as before. An unknown count at the end still gives a backlog no further look. An unknown count mid-stream still breaks the run. An empty socket still ends the run. I have to check that the run's history resets on those, and that it is bounded; probably only looks back to the oldest one still able to credit life need keeping.

Outside the keep-alive, the socket layers must report the write under way and not just a running total. The TLS layer and the layer under the WebSocket stream probably move from a plain `written()` to a meter object. The connection then has to build the three-field `SentBytes` at each look. The test driver just passes `l.pending` through. The top comment of the test file should speak of the looks after the end rather than one more look.